Once an archive has been imported into, moving the game's folder, or opening that archive through a hard link or a bind mount, makes the editor lose the files it kept for it. Those are the kept copy and the undo record. The editor then starts a fresh folder and treats the imported picture as the game's own. The archive should still find its earlier kept files by the file itself, whatever path reaches it.

Today a KeptFiles folder is named only from the archive's canonical path: its stem plus a short hash. keptFilesOfOpened resolves the opened path and builds that name. When the same archive file is reached by a different path, the hash differs and a new empty folder is used. The import already written into the archive would then be kept as if it were the game's original bytes. The undo records already store the archive's identity (device and file number). When the path-named folder does not exist yet, I'll scan the archive folders in AppDir\3. I take the one whose record, for any region of the same archive, matches the open file's identity. That file must still agree with the record: it holds the last import or the game's bytes again. Without that agreement a reused inode number could claim an unrelated file. Once the path-named folder exists it wins, so this fallback is only for a path whose folder does not exist yet. I'm not renaming folders on the fly, which would break the note/hash scheme. A folder found this way has a note naming the old path, so I mark it foundByFile and make noteNamesAnother accept it.

The same idea covers a game copied after an import. The copy is a different file, but its bytes hold another file's import. So ImportPlan's unnamedRecord broadens into earlierRecord. It holds either that record or the old record kept directly in AppDir\3, and the region's new record starts from it. Tests should cover three cases. A moved folder and a hard link reuse the old kept copy. A stale identity whose bytes no longer match is rejected. An existing path-named folder takes precedence.